A forward started with usbmux_iproxy_start dies when the thread that started it ends, because the child takes its parent-death signal from that thread. Callers must start forwards only from the main thread. Starting a forward from any thread should work, and it should last until stopped. A stop that times out should not leave a zombie behind.

The header says the child gets the parent-death signal of the calling thread, so a worker thread that starts a forward and then exits takes the iproxy child down with it. The doc pushes callers to use the main thread, which is an awkward rule for a library. The cause is that the parent-death signal is tied to the thread that forks. My fix is to have the fork done by a library-owned thread that lives as long as the process, so the signal fires only when the process ends. That is better than only documenting the limit. Separately, usbmux_iproxy_stop waits up to 3000 ms. If the child has not ended by then, nothing reaps it later and it stays a zombie. The same long-lived thread can reap such children once they exit.

I am updating the header comments to match. The tests should cover two cases. First, start a forward on a thread, wait until its /proc task entry is gone, and check that the child is alive and answers on the port. Second, with a zero stop wait via TETHERLINK_STOP_WAIT_MS, check that kill(pid, 0) eventually gives ESRCH and not a zombie.